When the ledger's file is locked or its server is lost or silent, every read a window makes waits out the fault on its own, so a list of many rows freezes the host for one wait per row. Within one user action (a key, a box entered or left), such a passing fault should be waited for once. The action's later reads should fail at once with the same fault, and the next action should try the ledger again.

Today `Reporting::Reported` runs the call, and on a `LedgerError` it reports to the service unless it is on the worker thread, then rethrows. Nothing is remembered between calls, so each row read repeats the full wait. I plan to keep the fault on the service: `service_` becomes a non-const reference, and the service gets a flag saying the host tells of its actions, plus an optional held `LedgerError`. Worker-thread calls return straight away, before any check, so background loading never sees or sets the held fault. That also keeps the new state on the host thread only. On the host thread, a held fault is thrown at once without reaching the db and without reporting again. A fresh error is held only if the flag is on and `Passing(e.fault())` holds, and it is still reported and rethrown.

A host that never begins an action behaves as before. The new service method sets the flag and clears the held fault. The voucher boxes need to call it on focus changes and keys. The Postgres connect path probably has to classify an immediate `CONNECTION_BAD` as passing when the conninfo parses, so that "nothing there" gets held.

Tests should pin down four things. First, after beginning an action, a passing fault is thrown by later calls without touching the db. Second, a new action reads again. Third, faults that do not pass are not held. Fourth, neither worker calls nor hosts that never begin an action hold anything.